Reports drawn from the call store always load every call of the period into one in-memory list before any totals are made. For large stores and long periods that list grows with the whole call history, even though the reporting side is moving toward reading calls from a source and tallying them as they arrive. The store should be usable as such a source: calls fed one by one to whoever consumes them, with the same site prefixing for multi-site reports as today. The existing list-returning loader should keep working and give the same result.

Today LoadStoreCalls fills the site list from StoreSites when none is given. It builds a TCallList, then streams each site's rows through CopyOut into a TCallReader. With one site, each parsed call is appended as is. With several sites, HardwareLine and Trunk are rewritten as "site:line" and "site:trunk". Every string is copied into the list's own storage through Store and added with AppendStored. At the end the line count is set to the number of calls. Everything lives in the list, so a caller that only wants totals still pays for holding all calls.

I want the store to implement the report's call source interface. That means a class holding the connection, the sites and the period, whose Read pushes each call to a consumer. It reads in a single part and gives no bound on calls per part, and it returns the number of calls, which serves as the line count. The connection is held by reference and must outlive the source, so that belongs in the header comment. The CLI side then needs its own wrapper that owns the connection, prepares the schema first and forwards to this source.

In the keyed case I no longer store strings. The rewritten HardwareLine and Trunk point into two reused buffers, one for the line and one for the trunk. ProgramNumber and DialledNumber keep pointing at the reader's call. This holds only if consumers copy whatever they keep before the callback returns. TCallList::Append presumably copies the strings, so LoadStoreCalls can become a thin wrapper. It runs the source with a consumer that calls Append, and it sets the line count from Read's return. That keeps its output the same and avoids two code paths. The line and trunk need separate buffers, because one key string would make both fields point at the same text.

Filling Sites lazily inside Read means a second Read would reuse the resolved list. That is fine for a one-part source. Tests should check that a multi-site load still yields "site:" prefixed lines and trunks with the right dialled and program numbers. A single site should stay unprefixed, and the line count should equal the number of calls.